The download window can start a firmware download but gives no sign of how it is going. There is no progress, no estimate of the time left, and no way to stop it once started. A firmware download takes minutes. The user needs to see how far it is and how long remains, and to cancel it, including after reopening the window, since the download keeps running while the window is closed.

Right now FrmDownload has a "Download firmware" button whose click calls m_session->downloadFirmware(), and nothing else in the window reflects the download. The firmware download itself lives in the context as m_ctx.firmware and signals runningChanged and progress(done, total, msLeft). It outlives any one window, because each opening is a new FrmDownload. So the window must not own the progress state. It should connect to the shared FirmwareDownload when it is built and, if a download is already running, show its current bytesDone, bytesTotal and msLeft straight away. When m_ctx.firmware is null, it hides the controls.

I'll add a progress bar, a time-left label and a Cancel button to the bottom row. They are public members like the other named controls, so tests can find them. They are visible only while the download runs. On start I reset the bar to range 0..1 and clear the label. On progress I set the range to at least 1, which avoids an empty range when the total is 0. The int cast is fine because an image fits in 32 KiB. Cancel forwards to m_ctx.firmware->cancel().

Tests should pin down four things: the controls are hidden when idle, a window opened mid-download shows the current progress at once, progress updates the bar and the label, and Cancel stops the download.